The merged walk over several arenas is the hot loop of a read, yet its per-record machinery, the arena walker, the per-arena object lookup tables and the merge's own dispatch and flush steps, sits in the public header with external linkage. The compiler must then treat each of these parts as something other translation units may call, which works against inlining on the path every record takes. Callers also see and recompile against internals they never use. The public interface of the merge pass should stay exactly as it is, with the same behaviour, while the record path gets faster.

Right now the header declares ArenaObjects (members sorted by start, a running maxEnd and the upTo table per key), the full ArenaWalk class with its Cursor, heap_ and now_, its templated take and letGo, and Merge. Merge holds an ArenaWalk by value and has inline hear, checking, unordered and add, plus private placeMembers, open, dispatch and flush, and the members_, arenas_ and touched_ vectors. All of this has external linkage. Each record goes through advance, take, dispatch and flush, so these calls are the ones worth inlining. Probably the compiler is reluctant to inline them into run because they are visible to other units.

My plan is to move ArenaObjects and ArenaWalk unchanged into the anonymous namespace of the source file. The merge logic goes there as well, as a class of its own that keeps the walk, the members, the arena tables and the touched list. Merge in the header becomes a thin shell: the same public calls, but only a unique_ptr to a nested struct declared in the header and defined in the source file. Probably that struct wraps the internal pass. Every Merge method then forwards to it. This way the compiler sees every call of the walk and the pass in one unit, and the header no longer exposes cursors or heaps.

I considered two other routes. One is to keep the classes where they are and mark the hot functions inline or force inlining. The other is to rely on link-time optimisation. Neither changes the linkage, and both leave the internals in the header. Making Merge itself internal is also not an option, because other code constructs it through the header and reads members(). So Member has to stay public, and so does the Merge API.

The unique_ptr to an incomplete type means the constructor and destructor of Merge must be defined in the source file. That is why I declare ~Merge in the header, because an implicit destructor there would not compile. Declaring a destructor also suppresses the implicit move operations. I need to check whether any caller moves or returns a Merge, and if so declare defaulted moves in the source file. members() must return a reference into the inner object that stays valid across add and run, just as the vector did before. Each forwarding call costs one extra indirection, but hear, checking, add and run are called per pass or per object, not per record, so this does not matter.

Other things to settle: the header probably needs <memory> for unique_ptr. Any includes in the header that only ArenaWalk needed, such as the one for span, may now move to the source. The definitions of ArenaWalk::start, take, requeue and finish already live in the source and now simply sit inside the anonymous namespace. The old Merge member definitions have to be renamed to the internal class, and new forwarding bodies written for Merge.

Tests should show that behaviour does not change. A merged read must still hand out the same changes in the same time and arena order, respecting w.Begin and w.End. In checking mode, page headers must still be collected, and a failed page or an in-arena step back in time must still end the walk with unordered() reporting which. Progress must still see every page once. A member's planning failure must still be kept on that member alone. I also want a case that constructs and destroys a Merge with no added objects, and, if moves are kept, one that moves a Merge between add and run.